Tearing down an audio playlist player can crash: when a player is destroyed while its decoder is still alive, the decoder's pads disappear during the player's own destructor. Disposal must leave nothing live that can call back into a half-destroyed player, and it must still not block screen teardown.

Today `dispose()` bumps `m_generation`, clears `m_completed`, mutes `m_output` and calls `m_media.pause()`. It then resets the index and the owned playlist, and leaves the sound to go away with the player. It deliberately avoids `stop()`, because on GStreamer that waits for the sound to pause, up to a second when it cannot. A screen's teardown, including the module's exit, would pay that wait for every player. The trouble is that `pause()` leaves the decoder alive. When the player object is later destroyed, the decoder's pads go away from inside that destructor, and the callbacks reach a half-destroyed object and crash.

I want to clear the source with `m_media.setSource(QUrl())` instead. That takes the decoder down while the player is still whole, and unlike `stop()` it presumably does not wait for a pause to complete. I should confirm it does not block when there is no audio device. The mute stays so nothing is heard in between. Clearing the source may emit status or error signals. The generation bump, which comes first, should still let handlers ignore those, but that needs a check. A test should dispose and then destroy a player mid-playback and also while still connecting, expect no crash, and require that dispose returns promptly.